The test-profile helper declares its constructor, destructor and small-disk mount in the header but implements them out of line. Any test that uses it therefore has to build and link that extra implementation. I want the helper to be complete in its header, so a test only needs to include it. It should still redirect the profile to a throwaway location for the test's lifetime and put everything back afterwards on both Windows and Unix. The small-disk mount only makes sense on Unix, so it should not be offered on Windows at all, where it can never succeed.

Right now the helper's header declares `TestHome()`, `~TestHome()` and `mountSmallDisk(folder, kib)` with no bodies. It also keeps a `QTemporaryDir`, a path, a list of mounts and, outside Windows only, the previous HOME value. The comment on `mountSmallDisk` says it returns false where the test may not mount a disk. That means the one signature has to cover a platform where it can only ever fail. Tests pay for the out-of-line split by compiling an extra source, and I'd rather the header carry everything.

I'll split the class by platform in the header itself. On Windows the real home cannot be swapped out, so the profile path is `QDir::homePath()`. The constructor moves the user's own per-user folders, AppData/Roaming/AutoUpdate and AppData/Roaming/quorvexAssistant, into the temporary dir. The destructor wipes whatever the test left behind and moves the originals back. The move creates the parent path first and only renames when the source exists. If a rename fails it stops with `qFatal`, because carrying on could leave a real user's data stranded. On Unix the constructor saves HOME and points it at the temporary dir. The destructor lazily unmounts every recorded mount with `umount -l` before restoring HOME, so the temporary dir can be cleaned up afterwards. `mountSmallDisk` creates the folder and mounts a tmpfs of the given size in KiB. It records the folder only when `mount` exits with 0 and returns false otherwise.

I prefer dropping `mountSmallDisk` on Windows to a stub that returns false. A stub keeps alive a call that can never work. Without it, any test that reaches for the call has to say explicitly that it is Unix-only. The mount list and saved HOME move into the Unix branch for the same reason. The temporary dir and path stay shared, and member order keeps `m_dir` constructed before `m_path` is read on Unix.

Elsewhere, the old out-of-line definitions have to go, along with any build entry for them. Callers of `mountSmallDisk` probably need a look, so that Windows builds don't reference it. A test should pin down that HOME, or the Windows folders, are restored exactly after the helper goes away. It should also check that an existing user folder survives a test that writes into the profile. Where mounting is permitted, writes past the tmpfs size should fail.